Two inputs that are far too large are not refused cleanly today. Asking for the power-of-two length of a sample count near the top of the 32-bit range does not report a range error, because the result cannot be represented. Opening a waveform file that is larger than the allowed size should also be refused like any other bad file, without touching the current session. Both cases should fail with a clear error instead of misbehaving, and tests should lock this in.

`PowerOfTwoLength` takes the float `log2` of the count and truncates it to `k`. It bumps `k` by one when the fractional part is above 0.025, then returns `std::int32_t{1} << k`. Zero already throws `RangeError`. At the top of the range, a count of 2147483647 converted to float probably rounds to 2^31, which makes `k` 31. Shifting a 32-bit signed one by 31 does not produce a usable positive length. So any `k` above 30 has to throw.

I am putting the guard right before the shift, as `k > 30`, with a `RangeError` whose message names the count through `FormatInteger`. The other option is clamping the count before the `log2`. I am not doing that, because the float rounding near 2^31 makes a count threshold fuzzy, and checking the exponent is exact. Counts that round down to 2^30 still pass. The test pins 2147483647 as throwing, next to the existing small cases.

For files, the bad-file test has to cover a file just past the byte limit, `kMaxKrvBytes + 1`. I write a valid five-row header plus 100 samples and then grow it with `fs::resize_file`, so the test makes a sparse file and does not write the whole limit, which the test comment puts at 64 MiB. I add it to the list of bad names so it goes through the same loop: `OpenWaveform` must throw and the session must equal its earlier copy. I still need to confirm that the loader actually checks file size against that limit before it reads, and to add the check if it does not.